The vault file format has no room to say which journal continues a vault's payload. Vaults need to record that link. Existing version-1 files must still open and keep working, and they should move to the new layout the next time they are saved.

Today the header carries a single VAULT_FORMAT_VERSION of 1. The writer always emits that constant, and parse_vault_file rejects any other value. The slot associated data also binds each key slot to that same constant. If I simply bump the constant to 2, every existing file fails the version check. Worse, its slots would no longer authenticate, because the associated data would change even though the slot layout has not. So I keep 1 under a named constant for files without a journal, and I pin the slot associated data to it permanently. Then a slot written under version 1 still verifies under version 2.

To round-trip, I give VaultFile a version field. The parser fills it from the header, the writer emits it, and a new VaultFile defaults to 2. The payload code presumably reads a journal id only when the version is 2. Whatever decides that a loaded version-1 file is written as 2 next time still needs a look. While in the parser, I copy the payload ciphertext straight from the input span instead of zero-filling it and reading it in. This relies on the existing length checks.

Tests should cover four cases. A version-1 file still unlocks. A version-2 file round-trips with its journal id. Any other version is refused with the existing message. Slot authentication still holds across both versions.